This test checks that refused "open" calls launch nothing by sleeping a fixed time and then counting the lines in the notepad log. A sleep cannot prove that nothing was launched. It makes the test slow, and a loaded machine can still let a stray launch slip past it. I want a check that is deterministic and ends as soon as the answer is known.

At the end of the test there is a `QTest::qWait(200)`, and then the test expects the notepad log to hold exactly one newline. A fixed wait cannot show that something never happens. If a refused call did start notepad and the start took longer than 200 ms, the count would still be 1 and the test would pass wrongly. Raising the wait only makes every run slower, so I replace the absence check with a marker launch that is allowed to go through.

I select row 3 and call `pmOpenasTextClick` under a `MessageBoxScript` that expects no box. That should open the cached gif in X2, though I still need to confirm that row 3 maps to it. Launches go out in order, so once the marker is in the log, any launch started by the refused calls would already be logged ahead of it. I wait with `notepad.waitForLines(2)`, which needs a look to confirm it exists and behaves this way. Then I compare the whole log text against the two host paths in order, which pins both the content and the count. The check that `shell.requests().size()` is 1 stays as it is.